Opening a SQLite ledger database always creates the file and its folder if they are missing, and always switches the file to WAL journalling. Commands that only read should never create or alter anything, and should fail plainly when the database does not exist. They should also be able to read a database kept in a folder the user cannot write to.

Today the SqliteDatabase constructor takes only a path. It runs mkpath on the parent folder unless the path is ":memory:", then opens with READWRITE|CREATE, then sets journal_mode=WAL and synchronous=NORMAL. A batch command that only reads a mistyped path therefore leaves behind an empty database and folder. I am giving the constructor an OpenMode that defaults to Create, so existing callers keep today's behaviour. BatchSession passes ReadOnly or Existing depending on its access. Existing and ReadOnly first check that the file exists and throw "Baza %1 nie istnieje." if it does not, creating nothing. Existing opens READWRITE, and ReadOnly opens READONLY. Because there are now several opens, the sqlite3_open_v2 call and its error handling move into one private openFile helper. The error text uses m_path instead of the name passed in, since the name can be a URI.

ReadOnly needs care. A WAL file needs its -shm file, and where that cannot be created a first probe of sqlite_master fails. In that case I reopen the file as a "file:…?immutable=1" URI built with QUrl::fromLocalFile, so odd characters in the path are encoded. ReadOnly also skips the WAL and synchronous pragmas so the file is left as it is. Tests should check that a missing path throws and creates nothing, and that a read-only open does not change the journal mode.